vomesh can export a level only as the classic OBJ files or as one binary glTF file. Game engines that import terrain want a heightmap plus a few companion files instead, such as 16-bit heights, cell and colour maps, and the scale. Users want a `--terrain DIR` mode that writes those files for the level into a chosen folder. Like the other exports, it must never overwrite an input, and an interrupted run must leave every output name as it was.

The world header describes TWorld as the owner of one loaded level. It exposes ExportToOBJ and ExportToGLB, and each export delegates its steps to units that take a TLevel and need no world. A terrain export fits the same shape. I add an ExportToTerrain(folder, stem, settings) that checks every index of the level and every output name, and then puts all the files in place together. This mirrors the all-or-nothing guarantee the driver promises. Its settings default to {}, like the GLB settings, and the header pulls in terrain/terrain_settings.hpp. The terrain/ writers stay their own units, and the header comment grows to name them.

The driver refuses any output that would replace an input before anything is read. For that check it needs the names up front, so I also add a static TerrainOutputNames(folder, stem). It must list every name the export may write, whatever the level's size. Padded copies probably depend on the dimensions, so it has to cover them all without a level in hand. This is the same approach as the existing static ObjOutputNames.

A test should pin down three things. First, TerrainOutputNames must contain every file ExportToTerrain actually writes, for levels of several sizes. Second, a failed index check must leave the folder untouched. Third, the stem must come from LevelStem of the heightmap path.